lsttool can read a library entry's header with `mod` and can bring an entry into a project with `import`, but it cannot go the other way. Today, turning a range of S lines from a project into a library entry is only possible through the application. That makes export impossible to script or test from the shell, and an export/import round trip cannot be checked end to end.

I want an `export` operation. It takes a project, a FROM..TO range of S lines and an output path without an extension. It writes the entry as .mod, .LST, .bmp and .pt2. With a fixed-program option that names a structure and a colour count, it writes only .mod and .LST. It then prints the header the same way `mod` does.

Refusals exit with 1 and write nothing. These include:
- an entry of that name that already exists,
- a range outside the program,
- a bad colour count.

Malformed arguments exit with 2.

The tool currently dispatches list, copy, validate, apply, run, test, gtest, mod and import from Run. ImportEntry is the closest model for what I need. It opens the project with OpenProjectFiles, does the work inside a try block, prints the result, and reports any Exception on stderr through ErrorText with exit code 1. Argument errors go to Usage, which exits with 2 before anything runs. The export logic already lives in ExportLibraryEntry. That function checks the request, works out the folder and base name from the request and the machine, refuses if the entry exists, builds the entry, creates the folder, and writes the file set all or nothing.

The gap is where the files land. ExportLibraryEntry picks the library folder and base name itself, but a shell user has to name the output location. I will split that function. The new ExportLibraryEntryTo takes Folder and Base from the caller and keeps the existence check, the mkpath and the write. ExportLibraryEntry then becomes a thin wrapper that passes ExportFolder(Request) and ExportBaseName(Request, Project.Machine). This keeps one code path for validation and writing, so the application and the tool cannot drift apart. Duplicating the write sequence in the tool would invite exactly that drift. From OUTBASE I take QFileInfo's absolutePath plus a slash as the folder and fileName as the base. Request.Name is the same fileName, so the header names the entry the way the user named it. Replace is false, so an existing entry is refused rather than overwritten.

Parsing stays strict. Fewer than five arguments, or a FROM or TO that fails toInt, goes to Usage. The optional arguments are `--fixed` with a structure name and `--colors` with an integer. The structure names are striped, twilled, tubular, tubular1_1, tubular2_1 and links. I map the name to its index in that list for Request.Structure, on the assumption that this matches the enum order the request expects; I still need to confirm that. An unknown structure goes to Usage. So does a flag with no value or any stray argument. `--colors` without `--fixed` also goes to Usage, because a colour count means nothing for an ordinary entry.

I deliberately do not check the range or the colour count in the tool. CheckExportRequest already refuses both, and those refusals should come out as exit code 1 with the library's own message rather than as a usage error. Because the check runs before any file is touched, nothing is written in those cases.

I will update the usage text. It should add export to the one-line list and include a paragraph describing:
- the OUTBASE convention,
- the four files normally written,
- the two written with `--fixed`,
- N between 2 and 6,
- the refusal when the entry already exists.

I will also update the comment at the top of the file. The UExportEntry header needs the ExportLibraryEntryTo declaration and an include in the tool.

The test should cover a full round trip: export S 3..5 from a saved project, expect "SLineCount 3" in the output, and check that the output equals what `mod` prints for the new .mod. Importing that entry into an empty project should then succeed. The refusals should each exit 1 with empty stdout and leave the existing entry's .LST unchanged, with still four files in the folder. They are exporting over an existing entry, a range running past the program, and a fixed program with seven colours. A fixed striped export should produce exactly two files. Finally, `export` with too few arguments should exit 2.